Section and key names in profile files are matched case-insensitively only for ASCII letters. So "[CAFÉ]" is not found when asked for "café", and the same happens with other Windows-1252 accented letters. Name matching should ignore case for every Windows-1252 letter, while non-letters stay distinct.

Today SameName compares trimmed names byte by byte through LowerAscii, which folds only 'A'–'Z'. The file is read as Windows-1252 bytes, so a section written as CAF followed by 0xC9 never matches a lookup using 0xE9. The accented capitals therefore behave as distinct names, which a user would not expect. I will replace LowerAscii with a fold that knows the Windows-1252 letter pairs. These are A–Z, 0xC0–0xDE mapped by +0x20, and 0x8A/0x8C/0x8E mapped by +0x10. 0x9F pairs with 0xFF. I work on unsigned bytes so the high values compare correctly. A general locale-based tolower would depend on the runtime locale, so a fixed table is more predictable.

The key edge case is 0xD7, the multiplication sign. It sits inside the capital range but is not a letter, and it must not fold to 0xF7, the division sign. The header comment also needs updating. The test should read keys through folded section and key names, including Š, Œ, Ž and Ÿ. It should also confirm that writing key 0xD7 appends a new line and leaves the 0xF7 key alone.